The hex viewer and the payload text view each decide on their own which shortcut keys they keep while they have the focus (copy, select all, and cut, which is taken and ignored) and which they leave to the main window (Open, New Window, Save, Ctrl+P, F3, Alt+Enter). Their tests copy the same expectations twice, with slightly different row names. The two views should agree on one set of kept keys, and both tests should check that one set the same way, so the views cannot drift apart.

Right now the payload text control has its own table of key bindings and a `RoleOf` lookup. The hex control hard-codes Ctrl+C, Ctrl+A and Ctrl+X in `IsOwnedCtrlLetter` and handles copy and select all inside `HandleCommandKey`, Ctrl+Insert included. Both test data functions spell out the same window-owned rows and the same kept rows. The payload test calls the Alt row "Alt+Return" and the hex test calls it "Alt+Enter". I am moving the kept keys into one shared `KeptShortcut` lookup that both controls use. The tests should share their rows in the same way: a small test header with `AddKeptKeyColumns` and `AddKeptKeyRows`, so both data functions list the common cases from one place.

In the hex test, `applicationShortcutsStayInTheControl_data` calls the two helpers in place of declaring the key, modifiers and owned columns itself. It keeps only the rows that belong to the viewer: Ctrl+V, Ctrl+Z, Ctrl+End, Shift+Left and Right as owned, and Ctrl+Q and F1 as not the viewer's. The window rows and the Ctrl+C, Ctrl+A, Ctrl+X, Shift+Delete and Ctrl+Insert rows go away from this file. The shared table probably has to carry all of them so nothing is lost. I need to check that its row names do not clash with the local ones, because QTest rejects duplicate row names. The `ctrl` and `none` locals are still used by the remaining rows.

The test has to pin down two things. Every kept key is accepted on ShortcutOverride and does not fire a window action. Every window shortcut still reaches the window. Alt+Enter works in the hex control because `OwnsKey` turns away Alt before the navigation and kept-key checks. I also need to confirm that Ctrl+Insert still copies in the hex control now that `HandleCommandKey` only treats plain or Shift Insert.